Two benchmark programs each carry their own identical copy of the code that runs `pelvano-dan corpus` to build a test archive. That code sets the password in the environment, passes the entry count, entry size and seed 2026, and waits for the tool to exit. Keeping two copies in step is error-prone: a change to the tool's arguments or the seed has to be made twice, or the two benchmarks quietly measure different corpora. I want both benchmarks to build their corpus through one shared routine and keep their current behaviour.

Right now each benchmark defines a file-local `writeCorpus(path, entries)`. It starts a QProcess on the `PELVANO_DAN` path with `PELVANO_PASSWORD` inserted into the system environment. It passes `corpus`, the path, `--entries`, `--size kEntrySize` and `--seed 2026`, then reports success only if the process finishes and exits with code 0. Each copy reads the file's own `kPassword` and `kEntrySize` constants, and that reliance on file-level constants is the main obstacle to sharing the function as it is.

I'll move the routine into a shared header that both benchmarks include. I'll make entry size and password explicit parameters so the helper no longer depends on each file's constants. Moving only the process launch and leaving the constants in each file keeps every benchmark's sizes under its own control, while the seed and argument list live in one place. After the move, this file no longer needs `<QProcess>`. The other benchmark still includes it in its unchanged lines, and I should check whether anything else there uses it. The shared header probably needs the `PELVANO_DAN` definition from the build, so each benchmark target has to keep getting it and has to find the header in its include path. Both the calls for the small and the large archive go through the new function, and the failure message stays the same.

A test should confirm that each benchmark still writes archives its reader can open. That means the right entry count, the right entry size and the same password, and a non-zero tool exit should still end the run with status 1.